In the DIM thesaurus window, the details panel does not reliably follow the tree. After End or Home, or after deleting an act, it can keep showing an act picked earlier, or even the act that was just deleted. The panel should always show the act of the node currently selected in the tree, and show nothing when that node is not an act, such as a category or the root. This matters because users read the details to check which act they are about to use or change, so stale details mislead them.

The tree keys nodes by a string. Act nodes start with "A", as in "A3 - YSMP001 - 4", so the act code is the second " - " section. The root is "NORTH". The existing test already shows that Up moves the selection, since Command2 becomes disabled. What is missing is any check that the details panel moves with it. My guess is that the details are refreshed only from some gestures, such as a click or certain keys, and not from every change of the current item. That would explain why jumps like End and Home, and the node the tree falls back to after a deletion, leave the panel stale.

Patching each key handler and the delete path one by one would miss the next gesture someone adds. I would rather drive the details from the tree's current-item change. An act node then shows its code, and any other node clears the panel. Deletion has two edge cases. When it is refused, the selection and the details must stay on YSMP001. When it is confirmed, the node is gone and the tree picks some replacement, which could be an act or a category, so the test must accept either one rather than fix a particular node. The same rule, that the details show the selection or nothing, also applies to the physician window and the search list. There, the first result row probably now becomes the picked act, and the tests around that behaviour need updating to match.

The tests should pin down a few things, reading what the panel shows through an accessor on ctr_Details. After End, the current key starts with "A" and the details show its code. After Home, the key is "NORTH" and the details are empty. After a refused deletion, YSMP001 is still shown. After a confirmed deletion, the details match the replacement node, or are empty if it is not an act, and are never YSMP001.